The window has no way to follow live sound. Only the command line can listen to what the computer plays, and only to record a template. I want a listening mode in the window: while it is on, the player stops and the kaleidoscope follows whatever is playing, tick by tick. In silence it falls back to generated motion, and leaving the mode gives the player back. The live analysis libraries are loaded on demand, so the window must not load them itself. Messages should keep showing seconds the same way everywhere.

Right now this file holds `RecordLiveTemplate`, which drives the live analysis itself. It also has a private `Seconds` helper that formats with `snprintf` to one decimal, and `LiveTemplateSummary`, which builds the lines the command line prints. Everything here assumes one caller: a one-shot recording that runs the analysis internally and returns a result. The window needs something different. It has to feed captured samples in as they arrive and take ticks out on its own timers. This code is the side of the program that has the analysis libraries loaded, and the window should not depend on them directly.

So I am putting a small abstract interface, `LiveTicker`, in the header. It mirrors the three calls the window needs from `LiveAnalysis`: `SetLookAhead`, `Add` and `TakeTicks`. It has a virtual destructor so a `unique_ptr` can own it across the module boundary. Here an anonymous `AnalysisTicker` just forwards each call to a held `analysis::LiveAnalysis`, and `NewLiveTicker(settings)` hands one out. I could have given the window `LiveAnalysis` directly, but then the window would pull in the analysis code, and loading it only with the live module is the whole point. A virtual wrapper made inside the module keeps that line clean. It also lets a test plug `NewLiveTicker` straight into the window's live-sound hooks next to a fake capture.

The window will now show durations in its own messages, so the one-decimal formatting becomes the public `SecondsText`. The two failure messages here switch to it, and their wording stays as it is. `LiveTemplateSummary` is only about command-line output, so it leaves this file, and `<cstdio>` goes with `Seconds`. Its declaration stays in the header. I still need to check where `SecondsText` and the summary are defined now. Probably they belong with the command-line side, outside the live module, so the `--listen` command and the window can both reach them.

A test should pin down the window behaviour end to end through the real ticker. Feed clicks four times a second and the picture should follow the sound. Silence should fall back to generated motion. Listening should stop the player, start the capture with an empty source and name the source in the caption. Leaving, or pressing Play, should restore the caption and picture. The existing template recording messages should still read the same, with seconds to one decimal.